Each quenlit subcommand handles its arguments in its own way, and `--ansi CP` is checked by a separate helper. The rules for unknown options, repeated options, missing values and positional counts can therefore drift apart between commands. All subcommands should parse arguments the same way, and `--ansi` should be accepted everywhere.

Today `takeAnsiOption` lives in this file next to `usageError` and `loadSource`. It looks at args[i], and if that is "--ansi" it requires a following value. The value must be all digits and at most five characters, and `isKnownCodePage` must accept it. On success it calls `setDefaultAnsiCodePage`. The report commands go through `parseReportArgs`, which takes a name, a flag list, a positional count and a synopsis. The helper is one-off code that each parser has to remember to call. It also uses an out-parameter style, `taken`, that is easy to get wrong.

I'm moving to a single `parseArgs` that works from a `CommandSpec`. It appends `--ansi` as a value-taking option for every command and applies the code page inside its own loop. That makes this helper and its header declaration dead, so both go. The validation stays the same: empty values, anything longer than five characters, non-digits and unknown pages are all rejected with "unknown code page: V". Tests should cover that message, "--ansi needs a value" when the value is missing, a repeated `--ansi` being reported as given twice, and `--` ending option parsing.